When a MIDI output cannot deliver a message, the manager keeps that output open, so later messages go into a port that is already failing and a firmware transfer can carry on as if it worked. After a failed send, every output with that port name should be closed, while outputs of other names stay open.

Today sendMessage hands the message to each open output of the given name and ignores whether it got through. A device can register several ports under one name, as "KX Audio" does twice in the new test. So the decision has to apply to the name, not to the single output that failed. After sending, I check each output's hasFailed. If any output of that name failed, I close all outputs of that name, so that isOutputOpen returns false for it. The firmware sender depends on exactly that: its pacing thread checks isOutputOpen before each piece and stops, and the message thread reports the error. Closing only the failed output would leave the name looking open, and the transfer would go on.

For the test, the in-memory system needs a way to make sends to a port fail, with its output reporting hasFailed. The test opens two "KX Audio" outputs and one "KX Graphics" output and makes sends to "KX Audio" fail. After one message to "KX Audio", that name must be closed with zero open outputs, and "KX Graphics" must still be open. A second send to the closed name must not raise the lost-message count above two. So once the name is closed, messages to it do not reach the system. Probably both outputs get the first message before the name is closed.